When the county table cannot be opened, or a record in it ends short, the only note goes to debug logging, so in ordinary runs the failure passes silently. These load failures should be reported as warnings, like other file failures in the program.

Today LoadCountyTable logs through qCDebug on logLog in its two failure paths. One is when SettingsReader::open gives nothing back and the function returns CountyLoadResult::Missing. The other is when a record's first or second readText comes back empty, where it logs the line number and returns Damaged. Debug output is usually filtered out, so a user with a broken or absent county file gets no visible trace of why county lookups fail. The fix is to raise both messages to qCWarning and keep the same category, wording and return values. I only rewrap the Damaged message to fit the wider call.

In the log loader I split a missing file, which is a new contest and stays debug, from a read error, which becomes a warning. Here I keep no such split. I probably can't tell a missing county table from an unreadable one at this call site, and a missing county table is a real problem, unlike a log that doesn't exist yet. The same raise to warnings runs through the backup, lock, prefix table and rig settings paths. A test should check that a missing or truncated county file raises a warning on logLog and still returns Missing or Damaged.